Today the JPEG luma decoder's tests only feed it pictures written by our own JPEG writer. Because of that, the tests cannot show whether it reads real-world files made by other encoders. Those files can use different chroma subsampling, quality tables, grayscale streams or optimised Huffman tables, and any such quirk could slip through unnoticed. I want a test that decodes JPEGs made by an independent, widely used encoder across several of these variants and checks that the DC-only result matches a reference decode. Where that encoder isn't installed, the test should skip rather than fail.

Every existing JpegDcLuma case builds its input with the in-house writer or mutates such output, for example by padding with fill bytes before a marker or cutting the data after EOI. Each one then checks the result through expect_same_pixels for the dc_only and fastest modes. So the decoder is only exercised on streams whose structure we chose ourselves. Sampling factors, quantisation tables and Huffman tables all come from one source, so a wrong assumption in the writer could be mirrored in the reader and never surface.

The simplest independent source is ffmpeg, invoked through QProcess. It renders one frame of testsrc2 at an odd size, 333x251, so partial MCUs come into play, and adds temporal noise so the coefficients aren't trivial. I'll write into a test::TempFolder and read the file back. The filename combines the pixel format with the extra-argument count, because two cases share yuvj420p and must not overwrite each other. A failed start, a run past the 60-second wait, or a nonzero exit code returns an empty array. The test then asserts non-empty, so a broken ffmpeg fails loudly instead of passing vacuously. When test::have_program reports ffmpeg missing, the test uses GTEST_SKIP. I'm relying on the support/fixtures header for have_program and TempFolder, and I should check that both already exist there or add them.

The cases cover 4:2:0, 4:2:2, 4:4:4 and gray, plus `-huffman optimal`, which swaps the standard tables for custom ones. The quality values run from 2 to 31, so both fine and coarse quantisation tables are exercised. I check only dc_only here, because that is the path whose output should match the reference comparison for an arbitrary encoder. SCOPED_TRACE prints the format and the arguments, so a failure shows which variant broke. Checking in binary JPEG fixtures would avoid the tool dependency, but generating them keeps the variants easy to extend and shows their exact provenance.